The Win32 crowd program that loads Wine's window list only shows its windows quietly, without activating them and without changing their place in the stacking order. Real Windows programs often bring their windows forward instead: they make a window topmost, then show and activate it. That path costs Wine more work, and today the program can't produce it. So we can't measure or reproduce that cost. I want a way to run the same crowd of titled windows the way a program shows its own. The existing count and name usage must keep behaving as it does now.

Right now `ShowCrowd` creates COUNT titled top-level windows and calls `ShowWindow` with `SW_SHOWNOACTIVATE` on each one. `main` accepts two or three arguments, reads the count from the first and takes an optional name. That gives a crowd that never touches activation or topmost state. It is a fair load for the window list, but it is not how most programs bring a window up. The cost of raising to topmost and activating is Wine's, whatever the program, and at the moment nothing exercises it.

I'll add an optional third word after the name, "front". With it, each window gets `SetWindowPos` to `HWND_TOPMOST` before it is shown, using `SWP_NOSIZE | SWP_NOMOVE | SWP_NOREDRAW` so only the z-order changes. Then it gets `ShowWindow(SW_SHOW)` and `UpdateWindow`. A single positional word is simpler than a separate mode switch. It also keeps the existing call forms unchanged, because the name stays the second positional argument. I'll add `bool front` to `ShowCrowd` rather than read a global, so the function stays self-contained.

The argument check widens from exactly 2 or 3 arguments to 2 through 4. Any fourth word other than "front" is simply ignored, giving the old quiet behaviour. That seems acceptable for a test helper, though it is lenient. Using "front" means giving a name too, because the word is positional. The `std::strcmp` call needs `<cstring>`. The header comment should show the new usage form `COUNT [NAME [front]]` and say what the mode does.

Alongside this, the stacking-order test on the X side becomes parameterised over 300 and 2500 windows. It also checks each entry's title as well as its order. That pins down a walk that has to fetch titles in batches as it goes. A Wine run with "front" should confirm that all COUNT windows still appear with their titles. Whether topmost windows change where they land in the stacking order under Wine still needs a look.